The "overridden-rule" row in the lint test table is hard to read: the case name shares a line with a long fixture string, and the text to replace and its fix are split across lines. It should read more clearly, with no change to what the test checks.

The row belongs to the test EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight. Its fields are the check name, the fixture (after plus port plus a rule whose '@' marks where the mistake goes), the text to replace "value='USED'", the fix "condition='A gt 2' value='USED'", the expected line 3, the message "this usage rule of p never counts: the later rule on line 3", an empty string, and 70. Right now "overridden-rule" and the fixture open one line, while the replaced text and the fix begin the next. That wrapping hides where one field stops and the next starts.

I will put the case name on its own line, then the fixture, replaced text, fix and line number on the next. The message's two adjacent literals and the trailing "", 70 stay as they are. Every value stays byte-for-byte the same, so nothing about what is checked changes. The new line runs longer, so it still needs a look against any line-length rule the project uses. I am reflowing only this row, not the whole table, to keep the edit small. The existing test run is enough to confirm nothing changed: the mistake is still reported at line 3 and goes away once it is fixed.